Each class that fans out callbacks, including the UART terminal's per-byte listeners, keeps its own vector of std::function and its own loop over it. Callers should keep subscribing through on_byte the same way, but the subscription and notification logic should live in one shared place so that it stays consistent.

Today UartTerminal keeps a std::vector of std::function<void(const UartByte&)> called listeners_. on_byte pushes onto it, and finish_frame loops over the vector with the freshly built UartByte. Pin, Circuit, AfOutput, AfInput, ClockTree, IrqLine, Rcc and GpioPort all repeat the same pattern with their own vectors. I am moving all of them onto one signal type in the core signal header, subscribing through its Slot alias and calling emit. In this file that means including the header, giving on_byte a Signal<const UartByte&>::Slot parameter, and replacing listeners_ with a member named delivered_.

Callers that pass lambdas should still compile, provided Slot converts from callables the way std::function does. I still need to confirm that. Delivery order, and what happens when a listener subscribes during emit, now depend on how the signal is implemented. A test should check that every subscribed listener receives each delivered byte exactly once, in the order they subscribed. It should also check that the UartByte it receives matches the byte recorded in bytes().